The object that carries the program's running state (tie-breaker totals, player point sums, mail host settings, cached player marks) goes by an old, unclear type name and lives in a header called "globals". The name says nothing about what the object holds and suggests shared global variables, though every caller passes it explicitly by reference. I want the type and its header renamed to say plainly that this is the program's state, with every user updated, including the scoring snapshot tests, and no change in behaviour.

Today the state object is a plain value type, TMyGlobals, declared in data/globals.h. Nothing about it is global in practice. The CLI entry point, the application shell, the test environment and the league fixtures each own one instance. They hand it by reference to DataModule::DataModule1Create, PickWinner, PlayerSeasonRecord, ScoringSnapshot::scorePick, FillPlayerList and loadPlayerMarks. The "T" prefix and the "My" are unclear conventions, and the "globals" header name suggests something the code does not do. I want the name to say what the object is: the running program state, as set up at start-up and updated while scoring.

I am doing a straight rename of the type to ProgramState and of the header to data/program_state.h, not a split into smaller structs. Splitting is tempting, since mail settings such as HostName and PortID sit next to scoring accumulators such as TieBreakerTotal, PlayerTotalTBPoints and PlayerPossibleTBPoints, and next to the cached pixmaps bmpPlayerPicked and bmpPlayerUnpicked. But splitting would change function signatures and the tests' meaning all at once. A pure rename keeps every field name and every call site's shape, so reviewers only have to check that nothing but the type name moved. The variable names "globals", "g" and "m_globals" can stay for now to keep the change small, even though they echo the old name.

Every file that includes the old header or names the type has to follow. That covers the data module, the outcome and season-record scoring, the list fillers, the player marks, the internet options form, the CLI runner, the app shell header, and the test environment and fixtures. In the scoring snapshot test that means the include and each local declaration. In the test that compares a pick scored by text against one scored by code, both instances become the new type, and their TieBreakerTotal still starts at -1. Elsewhere one test copies the state into a const local to compare after a call. The renamed type must stay copyable, and a rename alone should not affect that. I still need to check the whole project for leftover uses of the old header or name, such as build file source lists.

The tests should pin down that the behaviour is identical under the new name. In the snapshot test, PickWinner for week 1 still gives "TIE" for game 1 and "DAL" for game 5, leaving TieBreakerTotal at 48. Player 3's record reads "0-1", with tie-breaker points 40 against 48. A non-numeric tie-breaker entry still raises an error, and scorePick on the store's first pick is still a Win.